The Output Options tab is laid out as three columns: GIF compression and reduction bits stacked in the first, then Color Reduction, then Dithering, with the transparency and 2x/3x options squeezed in one row below the last two. Side by side, the three long groups and that wide row probably make this page wider than the window is when it starts, so this one tab forces a wider window. The page should fit the start width without losing any control, setting or label, and its groups should still read clearly.

Today the page is a QGridLayout. The folder edit, its browse button and the BMP/GIF/PNG checks share row 0 across three columns. Column 0 holds a vertical stack of GIF Compression (horizontal) and Reduction Bits (six items, one per line), spanning two rows. Color Reduction and Dithering sit in columns 1 and 2. The extras row (transparent colour check, its colour panel, a 24-pixel gap, then the "Also save at 2x and 3x" label and its two checks) spans the bottom of columns 1 and 2. The width is the sum of three group columns, and the longest Dithering texts are already wide on their own.

My plan is to stack the page vertically with tighter margins and spacing. The folder row stays on top. Color Reduction and Dithering, the two long lists, go side by side with equal stretch. Below them go the short groups: Reduction Bits on the left, with GIF Compression beside it and the extras under that. A trailing stretch keeps spare height at the bottom. The width then comes from two columns, not three.

Reduction Bits only fits that lower band if it is not six lines tall, so RadioGroup needs to lay out its buttons in more than one column. Its constructor now takes a Qt::Orientation and builds a QBoxLayout. I'd rather replace that with a column count and a QGridLayout, filling row by row with index i at row i / columns and column i % columns, than add a special case for this group. The count is clamped to at least 1. The old vertical spacing of 0 and horizontal spacing of 12 carry over, so a one-column group looks as it did. GIF Compression with two items in two columns gives the same single row it had when horizontal. The box layout's trailing stretch becomes two spacers, one under the last row and one right of the last column, so spare room collects outside the buttons instead of between them. The button ids stay the item indices, so itemIndex and the itemIndexChanged signal do not change.

The extras panel changes from one row to two: transparency on the first line, the 2x/3x label and checks on the second. Each line gets a trailing stretch, and the panel gets a small left margin so it doesn't sit flush against the group beside it. It stands narrow under GIF Compression, where the two-column bits group leaves room. The name buildExtrasRow no longer fits, so it becomes buildExtras, and the header declaration changes with it. Reduction Bits is top-aligned so it doesn't stretch to the height of the column beside it.

Changing the RadioGroup signature breaks every caller that passes an orientation. I need to check the other pages and the header's default argument. A caller passing Qt::Horizontal should probably pass the item count as columns, and the default should be 1 so vertical groups stay a single column. QGridLayout also replaces the QBoxLayout include. The connections, tooltips and object names on this page stay as they are, so lookups by name in tests should still find every control.

A test should check that the Output Options page's size hint fits within the window's start width, that each RadioGroup still reports the index of the checked item in order, and that a multi-column group places item i at row i / columns and column i % columns. It should also check that a columns value of 0 or less behaves as one column.